The SMTP client has several gaps. A relay that drips one byte every few seconds can hold a reply open far past the reply time-out. A greeting that refuses the connection is ignored, so its reason only shows as a later, vaguer failure. Messages go out with no Date or Message-ID, and a sender, recipient or subject beyond ASCII is sent raw. A body line of exactly the longest allowed length is needlessly broken in two. Sending should be bounded, should report refusals clearly, and should produce well-formed messages that relays and readers accept.

Today readWholeReply calls readLine for each line of a reply. Each read gets its own wait, so the time-out bounds only the gap between bytes, not the reply. A peer that trickles continuation lines slowly can stretch one reply across up to 1000 lines of waiting. I want one deadline, taken from getTimeouts().replyMilliseconds when the reply starts, and every line read against it through readLineBefore. That way a babbling relay is held to the same bound as a silent one. Raising the line cap would leave the per-read wait unbounded in total, so that is no fix. The same whole-operation bound now also applies to sends.

open currently connects and reads the greeting without looking at its code. The header comment argued a refusing relay would say so again at HELO. In practice it often closes right after the greeting, so the client fails on a read with no useful reason. Calling expect("220") instead surfaces the relay's own text as "SMTP Error: ...". The header comment must change to match. For this to work, readLineBefore has to hand out a final line that ends at the peer's close rather than at a line feed. Otherwise that refusal text would be lost.

In sendMessageFile, From, To and Subject are concatenated straight onto the wire. I route them through the address- and text-header helpers from MailHeader.h so non-ASCII text is written in a way mail accepts. I also add Date and Message-ID, both derived from a single std::time reading so they agree. These headers are sent whether or not headerLines is set, because a message without them is commonly flagged.

The line splitting is off by one. Each octet is appended first, and the piece is flushed as soon as the line reaches maxLineOctets - 1. A line of exactly that length is therefore flushed before its terminator is seen, and probably an empty line follows it. I move the check ahead of the append: flush only when the line is already full and another octet arrives. That keeps one octet free for dot-stuffing and leaves exact-length lines whole.

Tests should pin down several cases. A line of maxLineOctets - 1 octets goes out as one wire line, and one octet more splits. A 554 greeting throws with its text. A reply dribbled slowly fails once the reply deadline passes, even though every individual read gets data. Date and Message-ID are present, and a non-ASCII subject arrives encoded.